Importing a subject list (Kmszb) from a workbook accepts whatever the sheet holds. That includes no subjects at all, more subjects than the program supports, names that differ only in Latin case, and rows with bad full or threshold marks. These lists then break the rest of the program. An imported list should pass the same checks as subjects typed in by hand, and the import should refuse with a clear message when it does not.

Subjects entered by hand already go through SubjectRowProblem, one row at a time. A workbook import writes straight into Kmszb, and nothing checks the list as a whole. I want one function that takes the store and a table name (Kmszb or Kmszb0). It reads 科目名称, 科目满分, 优秀分数 and 及格分数 in rowid order and returns a sentence the user can read, or nullopt. An empty list gets "你没输入任何科目！". More than kMaxSubjects gets the limit message. Because it takes a table name, the hand-editing form's commit can probably reuse it later.

Names become columns in the store, and the store compares them without regard to Latin case. So duplicates are found by lower-casing each name into a QSet, and the message reports the name exactly as the user wrote it. Each row is then checked with SubjectRowProblem. The first problem found wins.

The import in the form and the command line calls this through an ImportOptions checkTable hook, which is better than checking the sheet before it is read. The Kmszb import code may need a look to confirm it calls the hook. A test should cover an empty table, one subject over the limit, "ab" against "AB", a bad threshold on a later row, and a valid list returning nullopt.